Marking a task as handed fails, or upsets the store, when every hand-over mark slot is already waiting for a commit while another thread has a transaction open, for example the bus during a disk stall. The marker should instead wait until that transaction ends, then get its marks committed. No mark may be lost or overwritten, and the open transaction must stay undisturbed.

Today, when `m_marks->Mark(sequence)` finds no free slot, `MarkHanded` runs an empty `InTransaction` to fold and commit the pending marks, then tries once more. If that retry also fails, it throws "the marks could not be committed". The empty transaction does not account for a transaction of the bus's already being open on another thread. I expect it either collides with that transaction or does not free the slots in time. Either way the marker throws or disturbs the open transaction. What I want is for the marker to block until `m_inTransaction` is false and then commit the marks itself.

I'll add a `boost::condition_variable` paired with `m_mutex`, signalled in `Commit` where `m_inTransaction` turns false. Any other path that clears the flag, such as a rollback, probably needs the same notify, and I need to check for those. A new `MakeRoomForMarks` waits on the condition under a `unique_lock` and then, still holding the mutex, runs begin, `FoldMarksLocked`, commit and `Release`. On failure it attempts a ROLLBACK, ignoring an error because SQLite may have rolled back already, and rethrows through `Failure`. `MarkHanded` loops until `Mark` succeeds, because another marker may take the freed slots first. The test should fill every slot plus one from a marker thread while the test's own transaction stays open. It should then check that `InTransaction` does not throw, that the marker reports no failure, and that all kSlots+1 tasks end up Handed.